A modal dialog can stop responding to input. If a click has already been pulled off the windowing connection as a side effect of some other request, such as a pointer-position query that waits for a reply, the modal loop goes to sleep anyway. It then waits for new activity that may never come, so the click sits unhandled until something else wakes the loop. A modal dialog should handle every input event promptly, however it was read. We also want a regression test showing that a button clicked this way ends the dialog with its command id.

As I understand the modal loop behind DialogBoxParamA, it sleeps until the connection has something readable and then dispatches. That misses a case. A round trip like juce::Desktop::getMousePosition sends a request and reads until its reply arrives. Any events that come in before the reply, such as a click sent just before, get read and queued on the client side. The socket is then empty, so a loop that only checks readiness sleeps even though an event is waiting. The fix is probably to drain or check the already-queued events before blocking. Where exactly that goes in the loop still needs a look.

The test has to reproduce that ordering on purpose. I'm using a juce::Timer that fires 500 ms after WM_INITDIALOG, so the dialog has settled. It finds control 33 with GetDlgItem and win32::componentOf, works out the button's centre relative to the frame from win32::frameOf, and sends a click with sendSyntheticClick. It then calls getMousePosition right away, so the reply comes after the click and the click is pulled into the client queue. Nothing else arrives after that. If the loop relies only on socket readiness, it never sees the click.

A broken loop would make the test hang rather than fail. So I'm adding a second timer that calls EndDialog with -2 after 4000 ms. The dialog procedure ends the dialog with LOWORD(wParam) on WM_COMMAND, and the test expects 33. That means the -2 shows up as a clear assertion failure. The watchdog only helps if timers still fire while the click is stuck. If timers also depend on the same wait, the suite may still hang and I'll need to check that. Both timers are held in file-scope unique_ptrs, because a dialog procedure has no other natural owner.

For setup, the test uses dialog resource 20 at a fixed system DPI of 96 so the layout is predictable. Afterwards it resets both timers, restores the DPI with setSystemDpi(0), and calls testing_loop::dispatchPending so nothing leaks into later tests. I also need to include SyntheticClick.h and memory.